The effect-kind test fixtures each repeat the same sprite-set setup and teardown. That covers the headless reset, creating and destroying the sprite sets, writing a patterned PNG into a temp dir, loading it into image slots, building a frame table, queueing sheets into an async load list, finishing the list, and resetting the effect host. The overlay-kind fixture copies the same block with different slot lists and frame counts. Every new fixture has to copy it again, and the copies can drift apart. I want this plumbing shared across the effect tests so each fixture states only which slots it needs and its own host wiring.

Right now the overlay-kind fixture derives straight from the test base and does everything itself in SetUp. It resets headless state and creates SPRITE_SET_COUNT sprite sets. It writes a 16 by 16 pattern PNG into a temp dir and loads that image into a fixed set of slots with LoadSpriteSet. It builds ten 4 by 4 frames, one per digit, wraps them in a sheet def, and queues that sheet into an async load list for a second set of slots. Then it calls IsLoaded and clears the draw queue. TearDown finishes the list, resets the effect host and destroys the sprite sets. The fixture also owns the temp dir, path, image array, frame array, sheet def and load list as members. The effect-kind fixture has an almost identical copy with sixteen frames and its own slots.

The cause is plain duplication. Nothing ties these copies together, so a fix in one, such as the order of Finish relative to DestroySpriteSets, would not reach the other. The only real differences are which slots take a plain image, which slots take a frame sheet, and how many frames the sheet has.

So I plan a shared base fixture in the effect test kit header, something like EffectSets. Its SetUp does the reset, the sprite-set creation, the PNG write and the draw-queue clear. Its TearDown finishes the list, resets the effect host and destroys the sets. It also gets two helpers: one that loads the image into a list of slots, and one that queues a sheet of N frames into a list of slots. OverlayKinds then derives from it, calls EffectSets::SetUp first, and passes its two slot lists with DIGIT_FRAMES. After that it keeps only its camera, freeze and slow globals and its host callbacks. Because the base's SetUp does the draw-queue clear, the fixture no longer needs its own. I considered a free helper function instead, but the fixtures need members that outlive SetUp, like the temp dir, the frame storage the sheet points into, and the load list. A base class keeps those lifetimes right and gives one TearDown.

There are a few edge cases. The frame array must be large enough for the biggest request, since one fixture asks for sixteen frames and this one for ten. The image path string and frame storage must stay alive until the list finishes, so they belong in the base as members. The subclass must call the base SetUp before loading anything. It also needs no TearDown of its own, so the base one runs. The includes for the load list, headless kit, image builder and temp dir move out of this file and into the kit. The effect-kind fixture changes the same way.

For tests, the existing overlay and effect-kind tests are the check. They should pass unchanged, which shows the sprite sets, sheets and frame counts match what the tests drew against before. It is worth confirming that digit frames 0 to 9 still map to the same 4 by 4 cells. I also want to confirm that no fixture leaves queued loads or host callbacks behind for the next test.